The tool sends a single probe train to the destination and reports on it. Users want a survey mode instead: several trains to the same destination with a pause between them, then a report over all of them. Each train must be cleanly separated, so that a late reply to an earlier train is never counted against a later one.

Today PacketLayer keeps a send log that is never reset between runs, plus an ip_id_base from which probe identifications are taken. reset_packet_layer wipes the whole struct and frees the packet buffer, which is too much to do between trains of one survey. A failed send in send_probe is only reported through perror and then passed over, so nothing counts failures. A survey needs three things at each train boundary: an empty send log, a failure tally per train so that a train hit by send errors can be judged or skipped, and identifications that don't overlap the previous train's.

I'll add a send_failures counter that send_probe increments on failure. I'll also add start_next_train, which clears send_log_count and send_failures and moves ip_id_base on by kProbeIndexCount. Shifting the base, rather than rebuilding the layer, keeps the socket and buffer. It also makes a straggler reply quote an identification outside the current window. The uint16_t arithmetic wraps after enough trains, so with a large --trains value IDs eventually repeat. I probably need to check how kMaxTrains relates to the 16-bit space.

Send times are still cleared by reset_send_times. The survey loop is what will call this function before every train except the first, and it still needs a look. A test should pin down that after the call the log is empty, the failure count is zero, and the identifications shift by exactly kProbeIndexCount.